The Microview acceptance slider panel bitmap (resource 289) is generated 200 pixels wide, but it needs to be 208 × 64. At the current width the panel and its text box come out too narrow. The resource table's description should state the correct size too.

DrawAcceptancePanel currently frames a 200 × 64 panel with UiFramedPanel. It then draws two sunken boxes. One is the slider recess, from x 20 to 187 at rows 17 to 24. The other is the text box, from x 3 to 196 at rows 28 to 61. The text box leaves a small margin inside the 200-pixel frame. The fix is to widen the frame to 208 and move the text box's right edge to 204. That keeps the same margin on the right as before. The slider recess stays as it is, because the comment ties the track to fixed window x positions from 46 to 210. Stretching the track would probably shift where the knob reads its value.

The resource table entry for 289 describes the panel as "200 x 64", so it has to say "208 x 64". I should probably check whether anything else uses the old width, such as the code that blits or places this bitmap and the hit-testing for the text box. A test should check that resource 289 comes out 208 × 64. It should also check that the text box's right edge lies inside the frame.